The save-safety and full-file-system tests each carry their own identical copies of small file helpers: reading a file's bytes, computing the expected bytes of a saved writer layout, and listing a folder's entries. Keep one shared definition so the two tests cannot drift apart.

TestSaveSafety and TestFullFileSystem each define ReadAll, SavedBytes and Entries in an anonymous namespace, and the bodies are identical. ReadAll returns a file's contents, or the marker "<unreadable>" if the file cannot be opened. SavedBytes saves WriterLayout(which) into a QTemporaryDir and reads it back, calling qFatal if the save fails. Entries lists every entry in a folder, hidden ones included, without "." and "..". Two copies invite drift, for example if one test starts to treat hidden files differently.

The header that already defines WriterLayout as an inline function is the natural home, because SavedBytes depends on it and both tests already use it. I'll move the three helpers there as inline functions and add the QDir, QFile and QTemporaryDir includes. SaveLayout must also be visible in that header; it probably comes in through PanelLayout.h, but that still needs a check. The behaviour stays the same, so the existing tests must simply compile and pass without redefinition errors.